Span plotting on the SuperFX, where a loop plots many pixels of one colour along a line, is slower than it needs to be. Every tile row, even one that the span covers completely, goes through the pending-pixel buffer. Each flush then does the full bit transpose and a masked merge into all eight planes, even when the eight colours are identical or every pixel is being replaced. Fills and clears are common in SuperFX games, so this cost adds up. Make these spans faster while leaving RAM exactly as plotting the same pixels one at a time would leave it, including when the span starts on a row that already has pixels pending.

Today PlotSpan walks the span in runs, each of which stays inside one 8-pixel tile row. If the row's planes would run past the end of chip RAM, it plots each pixel with PlotPixel. Otherwise it flushes the pending row if the offset differs, memsets the run's colour bytes into SuperFXPixels.colours, and ORs the run's bits into the mask. CrvWriteSuperFXPixels loads the eight colour bytes and transposes them 8 × 8 into plane bytes. It then merges every plane through WriteRowPlanes under the mask. For a whole row of one colour, that is a memset, a transpose whose answer is already known, and eight read-modify-write merges whose mask keeps nothing of the old bytes.

The cheapest way to fix both ends is a 256-entry table that spreads bit i of a byte to byte i. Indexed by a colour, it gives that colour's eight plane bytes directly. Indexed by a pixel mask, it gives a byte mask over the colour bytes. With it, a run of 8 can skip the buffer and store the row's planes straight to RAM. A partial run can update the colours as one 64-bit masked blend instead of a memset. In the flush, if all eight colours are equal, the table replaces the transpose. If the mask is 0xFF, plain stores of plane pairs replace the merges. I would rather keep the buffer in general and special-case these than redesign it. The pending-row mechanism still has to serve single PLOTs, and its behaviour at the edges of chip RAM stays as it is.

The risky case is a whole-row run on a row that already has pixels pending, perhaps from a PLOT just before the span. Storing the new planes and leaving those pixels pending would let a later flush overwrite the span with stale pixels. So the whole-row path first calls CrvFlushSuperFXPixels unconditionally and only then stores. The flush clears the mask, so whatever offset stays in the buffer has nothing left to write. Flushing first also keeps any other pending row ordered before this write. The other edge is the end of RAM: the whole-row branch must sit after the existing bounds check, so rows that don't fit still go per pixel.

The direct store has to put bytes exactly where the flush with a full mask would put them. That means planes 2j and 2j + 1 as a byte pair at 0x10 j, low plane first, matching MergePlane's layout, which I need to check. The colour buffer and the stored pairs need the same little-endian treatment on big-endian hosts as the existing load. So I'll share the colour load and store between PlotSpan and the flush rather than duplicate the byte swap. The blend mask for a partial run is the same expression the code ORs into pix.mask today: colour byte 7 − bit down to 8 − bit − run. That keeps the bit-to-byte mapping unchanged.

Nothing outside this part of the file should need to change. The buffer's fields and the flush's entry point stay the same, and the uniform-colour shortcut is only a faster route to the same transpose result. It fires for any row whose eight colour bytes match, even unmasked ones, and that is harmless because the mask still decides what gets written.

The span tests should pin the pending-row interaction. One program does a PLOT, steps R1 back with DEC, sets a new colour, and then runs the span from that same pixel, so the span's first row already has a pixel pending in the old colour. Starting at x = 8 makes the first run a whole aligned row. Starting at x = 5 makes it a partial row merged into the pending one. In both cases RAM must match what plotting pixel by pixel produces.